When a large file is split into many sub-files, the analysis table can show whole counts in exponent form, such as "1e+05" instead of "100000". People read these as counts, so whole numbers should always appear with all their digits while still reading back exactly.

The number-to-text conversion that the analysis table probably relies on writes the shortest text that reads back as the same Double. For a whole number like 100000, the shortest form is the exponent text, so the field and the sub-file count come out unreadable as counts. I prefer to fix this in the shared conversion, not in the table, because any whole number shown to a person has the same problem. Whole values get fixed notation with every digit, and fractions keep the shortest form. That needs a buffer large enough for the largest whole Double. A Single also has to read back through a Double, so its text falls back to the Double's text when the shortest one rounds to a neighbour.

In the table test, I add a 200000-line case at 2 lines per file, which gives 100000 sub-files, the exponent-prone value. I also add a 456976-line case at 1 line per file, so that large counts are pinned as full digits.